Two of our benchmarks each carry a private copy of the code that reads this process's resident memory from /proc/self/statm. One of them also has its own process-CPU timer, which overlaps with the one the shared benchmark helpers already provide. The copies can drift apart, and the numbers they print are meant to be comparable across benchmarks. I want one shared way to measure resident memory and process CPU. Every benchmark should use it, and the reported figures, including 0 when memory cannot be read, should keep their meaning.

Right now the streaming benchmark defines rssMegabytes and cpuSeconds locally. rssMegabytes opens /proc/self/statm with QFile, splits the text on spaces, takes the second field (resident pages) and multiplies by the page size. It returns 0 if the file won't open or has fewer than two fields. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The plot benchmark has an identical rssMegabytes. The shared benchmark header already has a cpuSeconds built on getrusage, summing user and system time, but it has nothing for memory.

The fix is to put one resident-memory reader in that shared header next to cpuSeconds. Both benchmarks then include it and drop their copies. In the streaming benchmark the local cpuSeconds has to go too. With the header included, its definition would clash with, or make ambiguous, the one of the same name. Its callers will then get the shared getrusage-based figure. I believe that is close enough to the process CPU clock for a per-run total, though the resolution may differ slightly. threadCpuMilliseconds measures per-thread time, is not duplicated in the header, and stays local in both files.

I'll write the shared reader with plain stdio rather than QFile, so the header keeps depending only on the C and POSIX headers it already uses, plus cstdio and unistd.h for sysconf. I'll read the first two longs with fscanf and close the file before returning. It returns 0 unless both values were read, which keeps the old "0 when it cannot be read" behaviour. The old code would also have parsed a malformed second field as 0 through toDouble. The new version returns 0 in that case as well, by the fscanf count instead. I'll name it residentMegabytes so it doesn't collide with any leftover local rssMegabytes during the switch, and so the name says what it measures.

Every call site changes mechanically: the baseline before streaming, the sample at the scrollback cap, the samples during a flood, the final growth, and the middle and end samples in the plot run. The subtractions against rssBefore and rssAtCap stay as they are. In the plot benchmark the middle-sample lambda gets rewrapped to fit the line length. After the cleanup I should check whether QFile is still needed in those files; the streaming one still uses QFileInfo for the log size. I'll grep the other benchmarks for more copies of the statm parsing.

To pin this down, a small check should confirm that residentMegabytes returns a positive value on Linux and grows after a large allocation is touched. It should also match the old QFile-based parse for the same statm contents. The printed growth-per-MB figures from both benchmarks should land where they did before.